After the list is filled, its first row is highlighted even when the boxes show no record. 编辑 and 删除 then look as if they would act on that entry, and 删除 asks its yes/no question although nothing is there to delete. Clicking a row that names no record, such as a row past the records or the blank row of an empty list, also leaves the highlight on that empty row. The list's mark should always match the boxes: it sits on the row of the shown record, or on no row when none is shown. 删除 with no record should ask nothing.

Right now `Fill` fills the grid and then puts the highlight on row 1, guarded by the `movingRow_` flag so that `rowColChanged` does not treat the move as a choice. `KeepRow` searches for the row whose record matches `Editor.shownRecord()`. When nothing matches, or the shown record is 0, it returns and leaves the highlight where it was. `SelectRow` returns early when `SelectRecordAtGridRow` fails, and it does nothing when `ShowRecord` fails. So a click on a blank row keeps the mark on the blank row, and the mark no longer matches the boxes. `Delete` goes straight to `AskYesNo`, even with nothing shown.

The cause is that the highlight and the shown record are kept in step only partly. Forcing row 1 after a fill, together with `KeepRow` not saying what happens when no record is shown, leaves a mark with nothing behind it. I will stop setting row 1 in `Fill`. `KeepRow` will end with `grid->setRow(0)` when no row matches, meaning no row is marked. I will also fold the `shown != 0` test into the loop condition, so a record of 0 skips the search and goes to row 0. In `SelectRow`, any failure of `SelectRecordAtGridRow` or `ShowRecord` falls back to `KeepRow`, so the mark returns to the shown record's row or to none. `Delete` returns false before asking when `shownRecord()` is 0, and the header comment will now list that case first.

I don't want to keep the bare `movingRow_` flag with `QScopedValueRollback` scattered through the tab. The two connections to `clicked` and `rowColChanged`, plus the flag check, form a small pattern that the other list tabs probably repeat. I will move it into a `RowChooser` that owns the grid's signals and runs `SelectRow` only for the user's clicks and key moves. A `Quiet()` guard covers the program's own moves. `KeepRow` takes that guard, so its `setRow` calls choose nothing.

That guard matters most in the new fallback. `SelectRow` runs from a `rowColChanged` handler and now calls `KeepRow`, which moves the row again. Without the guard that move would call `SelectRow` a second time. Whether `Fill`'s callers run `KeepRow` afterwards, so that a fresh list gets row 0 rather than whatever the grid defaults to, still needs a look. So does whether `setRow(0)` on the grid's fixed row really shows as no selection rather than a highlighted header.

Tests should cover these cases. After a fill with no shown record, no row is marked, and 删除 returns false without a question. After choosing a real row, the mark and the boxes agree. Clicking a row past the records, or the blank row of an empty list, sends the mark back to the shown record's row, or to row 0 when none is shown. That click must not open the panel. Calling `KeepRow` must never trigger `SelectRow`.